The help text and the error messages use "fichero" and "FICHERO" for the file behind «--registro». The rest of the program's text and its documentation say "archivo", so the wording is inconsistent. Those strings should say "archivo" and "ARCHIVO" too. The help also says the board setting is read only from ~/.config/velanto/velanto.conf. The program now falls back to a machine-wide /etc/xdg/velanto/velanto.conf when the user has no file of their own, and the help should say so. Administrators in a school lab can then set a default board for every user and find that behaviour described.

Today the usage text in kHelp names the value of «--registro» as FICHERO. The QCommandLineOption for record carries the value name "FICHERO". Both refusals, the one after a failed parse when the last argument ends with "-registro" and the one when the value is empty, say "falta el fichero tras «--registro».". Elsewhere the program says "archivo", including in the closing paragraph of this same help text, so I want one word throughout. I rename the placeholder to ARCHIVO in both places and change both refusal strings to "archivo". The two places that refuse a missing file must keep identical text, because the tests check both the bare «--registro» and «--registro=» against the same message.

The settings lookup now asks QStandardPaths::locate over GenericConfigLocation for velanto/velanto.conf. That search goes through the user's folder first and then the system's. If nothing is found it falls back to the writable user path. The current help paragraph describes only the user file, so it no longer matches what the program does. I rewrite it to say that the user's ~/.config/velanto/velanto.conf comes first, then /etc/xdg/velanto/velanto.conf if the user has none. The rest stays the same: the «puerto» key takes a device or «virtual», and without any file the order is /dev/parport0, then the single Arduino, then the virtual board. I name /etc/xdg explicitly because that is the usual system entry on Linux, even though the real list comes from XDG_CONFIG_DIRS. I prefer that to a vague "system folder" because administrators need a concrete path. The line lengths stay within the existing wrapping so the help still reads cleanly in a terminal.

I considered changing only the visible help string and leaving the option's value name alone. Both should agree, though, in case parser-generated text ever surfaces. Nothing else in the parsing logic changes: the error detection, the once-only check and the port handling keep their behaviour.

The tests need to follow. The refusal table should expect "falta el archivo tras «--registro»" for both «--registro» and «--registro=». The help check should look for "--registro ARCHIVO". A further check that the help mentions /etc/xdg/velanto/velanto.conf would pin the new paragraph, and it is probably worth adding. Any documentation or manual page that quotes the old help probably needs a look as well.